When a package upgrade renames a new data archive over the one the game has mounted, the running game keeps using the old archive's directory. Each entry it reads afterwards comes from the new file at the old directory's offsets, and nothing in that new file was ever checked. If the archive's path is removed, reads stop working. A mounted archive should go on reading from the exact file whose directory was checked, for as long as it stays mounted. Mounting again should pick up whatever file is at the path by then. Taking the archive off the search path should release the old file.

Today, fileAddSearchPath checks the archive's directory by calling archiveReadDirectory on the path. That function opens a stream, reads the directory and closes it. PhysicsFS then mounts the same path with its own reader, which, as I understand it, opens the archive again by path for each entry it reads. So the checked file and the file actually read can differ. The only thing linking them is the path, and a rename during an upgrade breaks that link.

The fix is to open the archive once and keep that one descriptor for the whole mount. I split archiveReadDirectory so the directory check can run on a FILE* that is already open. The new archiveReadDirectoryFrom takes the stream, and the path-based wrapper just opens, calls it and closes. The check no longer closes the stream itself, so the caller can keep it. Its position is left anywhere, which is fine, because nothing afterwards relies on the stream's position.

Next, PhysicsFS needs to read through that stream. I give it a custom PHYSFS_Io backed by a shared source that holds the stream, the length recorded when the directory was checked, and an atomic reader count. PhysicsFS duplicates the Io for every entry it opens. Each copy keeps its own offset and reads with pread, so two open entries never move each other's position, even across threads. That matters because a shared seek-then-read on one FILE* would interleave badly.

I considered reading the whole archive into memory and mounting from there. That would solve the rename problem too, but the archive is around 11 MB and would sit in memory for the whole run. Using pread on demand reads only the entries that are asked for.

Edge cases:
- Reads are capped at the recorded length.
- Seeking past it fails with PHYSFS_ERR_PAST_EOF.
- A file that has somehow shrunk returns a short read rather than garbage.
- EINTR is retried.
- Writes fail as read-only.
- The source and its descriptor have to be freed when the last reader is destroyed, so that fileRemoveSearchPath actually releases the file. I should check that the mount path keeps no other copy open.

The header comment on fileAddSearchPath should say that the archive is opened once and a file put in its place later is not read.

The test needs two archives with the same names and sizes, so that the old offsets fall on valid entries in the new file, plus one long deflating entry. After mounting, it first renames the upgrade over the path and then unlinks the path. After each step, every old entry must still load through loadText and fileReadAll with its old contents. It also opens two PHYSFS handles at once and checks that each reads its own bytes, with no new engine faults. Finally, it writes the upgrade to the path, remounts, and expects the new contents. After removing the search path, the count of entries in /proc/self/fd should match the count taken before the first mount. That count proves the old descriptor was let go.